Under the sanitized test build, the conversion test that decodes AIFF, FLAC and Ogg to the pedal format skips the FLAC case. The skip exists because the framework's FLAC reader shifts negative samples left and the sanitizer halts on that. FLAC decoding should run and be checked in sanitized builds like every other format. The test file also defines its own pi where the framework already provides the constant.

Right now AiffFlacAndOggAreDecodedToThePedalFormat loops over three cases. When QUENDRIX_TEST_SANITIZED is set, it `continue`s past the FLAC one, with a comment saying the framework's FLAC reader left-shifts negative samples and the sanitizer stops on it. So sanitized runs never exercise FLAC. I am dropping that guard so the FLAC case runs everywhere. That only holds up if the shift no longer trips the sanitizer. The fix probably lives in another file, perhaps the sanitizer build configuration or the decoding path, and I still need to confirm it is in place. If it isn't, the sanitized FLAC case will stop rather than pass. The test itself stays as it is. Writing at 16 bits with quality 5 and reading back should now check the FLAC output in sanitized builds as well.

While I'm in the file, I'm removing the local `pi` constant from the anonymous namespace. makeSines will use juce::MathConstants<double>::twoPi instead of 2.0 * pi. The generated sine values should stay effectively the same.